Today a new expense row can be saved while it is still half filled. Its payee may still be the prompt text or blank, or it may have no category or no task. Such a row later goes to the service as a bogus expense. A new row should be stored only once it has a real payee, a category and a task. Until then it should be refused with a clear error.

Right now, Write on a row without an id checks only HasDay. It then builds the entry with EntryOf and calls InsertExpense. AddRow puts the payee prompt into r.payee, so a row that got only a memo or an amount is inserted with the prompt as payee and catId/taskId unset. The window's own flow probably guards some of this, but any route that reaches Write (Save, a row change, a keypress) can store it. I want the model to refuse, not the UI.

The row doesn't remember what prompt it was added with, so it cannot tell the prompt from a payee the person typed. I'll keep it as a new Row field that AddRow fills. In Write, for new rows only, I refuse when the trimmed payee is empty, when it equals the trimmed, non-empty prompt (even if typed back in), or when catId, taskId or projId is missing. The refusal returns a new ErrIncomplete number, and the same error comes back through Save. Stored rows keep their current path. Tests should cover a memo-only row, the prompt as payee, a blank payee, no category, no task, and the prompt retyped. Each must leave the row without an id and tblDailyExp empty. Replacing the payee with a real one must then store the row.